The command-line digitizer has no way to pick the curve's colour from a point in the image, as users do by clicking in the window. I want a colour-at option that takes the colour at given image coordinates and rejects points outside the picture.

Right now Form1::chooseCurveColourAt reads the pixel through Picture1->Point, which gives &H00BBGGRR, and unpacks red, green and blue into a digitize::CurveColour by hand, together with the pixel position. The command-line ImageDigitizer has nothing like it. It builds a pixel view of the drawing area and calls digitize with only the references. Copying the bit unpacking there would give two places that have to agree on the byte order. So I am moving it into the engine as curveColourAt, which works on an image::PixelView. The window passes Picture1->pixels(), and the CLI passes the view it already builds, so both read the same composed drawing area.

The helper expects the pixel to lie inside the view. The window keeps its own check against the picture's width and height. The CLI has to check against the loaded image's size, not the drawing area, because the margin beyond the picture is grey. It stores that size before the image is released. It also copies request.colourAt into the settings and passes the colour on to digitize. Tests should pin down that a known RGB pixel gives the same channels and coordinates through both paths. They should also check that a point just past the image edge is refused with the outside-image message.